Numbers read from the settings file are taken as they stand. A hand-edited or damaged file can load a negative precision, an impossible colour or an unknown graph view, none of which the dialogs would allow. Loading (and saving) should keep each number within what the program accepts. Text that is not a number at all should leave the current value alone.

Today a CONFIG_INT row in the header holds only a type, section, key name, target and size, so LoadConfig cannot know what range a value should have. The comment promises only that a missing file or key leaves the variable untouched. Anything else in the file becomes the value, including values the Options dialog, the colour selectors or the graph menu could never produce. I give CONFIG_ITEM a low and a high bound. They default to INT_MIN and INT_MAX, so existing brace-initialised rows, including the CONFIG_END row, still compile with no limit. I include climits for those defaults.

Keeping the bounds on the row is better than checking each value wherever it is used later, because the table already describes every key. I also update the comment on LoadConfig and SaveConfig. Text that is not a number keeps the variable as it is, and a value out of range reads, and is written, as the nearest end of its range. Tests should cover text with trailing junk, an empty value, values just past each bound, and huge numbers beyond the range of int.